An FTP upload that is throttled to a low speed cannot be stopped promptly from another thread. Changing the speed limit or calling Abort mid-transfer should end the upload quickly, with Upload returning failure and no completed upload recorded, rather than running until the file finishes.

The new test logs on, writes a 4 MiB local file, and sets the endpoint speed to 200 K/s, so a full upload would take about 20 s. While Upload runs on the main thread, a second thread calls SetSpeed five times, 50 ms apart. It then clears run_ and calls Abort. The expectations are that Upload returns false and that the worker's up counter stays at zero. The likely cause of the hang is that the throttled send loop sleeps or waits without looking at the abort state. Concurrent SetSpeed calls may also race with the limiter, so both paths probably need a look.

I want Abort and SetSpeed to be callable from another thread while a transfer runs. That probably means the limits and abort flag need atomic or locked access. The throttle wait also needs to wake up or be cut short so the transfer loop sees the abort soon. A plain check between blocks would not be enough if one throttled sleep can last a long time. The test pins down three things: repeated speed changes mid-transfer must not crash or deadlock, Abort must end the upload, and a partial upload must not count as a completed one.